The shot-folder import code and its tests use brace-less single-statement `if` and `for` bodies, which breaks the project's convention of always bracing control-flow bodies. That makes later edits riskier, since a second line added under an unbraced `if` silently escapes the condition. Brace every such body in the import source and its tests, with no change in behaviour.

In the import source there are several unbraced bodies. In `ordinal` there is the early return of `QString::number(number)` when no formatter was made. In `candidates` there is the deepest-path filter, the loop that builds one column per level with `ordinal(number + 1)`, and the two conditions that set `shotSetColumn` to 0 once there are at least two columns and `shotNameColumn` to the last column index when columns exist. In `saveShots` there is the increment of `inserted` when `insertShotIgnoringConflicts` reports a new row. Each body is a single statement, so wrapping it in braces changes nothing at runtime. I am only adding braces, not refactoring. I could fold some of these into algorithms like `std::copy_if` or a ternary, but that would mix behaviour-neutral cleanup with real rewrites and make review harder.

The test file for this code has the same pattern in its `paths` and `listed` helpers, the column-name loop, and the loop that builds the by-name map. I'll brace those too so both files follow the convention. There is no new behaviour to pin down. The existing tests already cover the deepest-folder selection, the column defaults and the inserted-row count, and they should pass unchanged. That is the check that nothing moved. Other files may have the same style, and they probably need a separate look.